When a check whose part offsets and sizes run past the end of the firmware image is accepted, the image should not be cut at all. The image and the boot part should stay as they were, with the image sum matching the image held.

Accepting a check on a combined file cuts the image into its main and boot parts and records ImageSum. Nothing probably verifies first that the parts the check describes actually lie inside the held image. The check comes from outside, and the image may be a different file. For a 900-byte image and a check laid out for a much larger combined file, the cut would probably read past the end or leave the pieces half updated. I want Accept to compare the check's part bounds against the image size before touching anything, and to refuse the cut as a whole rather than clamp it. A clamped cut would produce firmware parts that look plausible but are wrong.

The existing combined-file test is the natural place to pin this down. After the normal cut, I put a 900-byte file into images.image and call Accept with the same check. Then I assert three things: the image is byte-for-byte unchanged, boot still has its earlier 1000 bytes, and ImageSum equals ByteSum of the small file. The last point needs a look at whether ImageSum is recomputed from the image held or left stale.